Several CLI commands, including the saved-query, view and location commands, each open the database and pick a dossier with their own copy of the same code and the same error messages. I want one shared place for this so the commands stay consistent and new commands need no copy.

Right now runSavedQueryCommand connects TDataModule1 with DbSettings::load(folders) and checks isConnected. On failure it reports "Base de données introuvable : " followed by the database path. It then calls chooseDossier on ADOConnection1 and reports the error it gets back. runViewCommand repeats this almost line for line. runLocationCommand does the same with inline std::fprintf to stderr instead of a fail helper. Three copies will drift. chooseDossier already sits in the dossier-choice module, so I'll put the connect step next to it as openDossier(data, folders, asked). It writes either message to stderr itself and returns nullopt, so every caller reduces to "if no dossier, return 1".

The helper writes to stderr directly. The local fail helpers in the commands probably do the same, but that still needs a check so the output stays unchanged. Exceptions from the database keep propagating to each caller's existing try. The header only needs forward declarations of TDataModule1 and app::Folders. Tests should pin both messages and exit code 1 for a missing database and for an unknown dossier.